Lowercasing for name and extension checks is done separately in many places. Some copies call std::tolower, which depends on the C locale. This file has its own hand-written case-insensitive suffix test. Case folding should behave the same everywhere and ignore the locale, so that extension matching (".GZ", ".Bz2", and so on) is consistent and predictable. Each caller should stop carrying its own copy.

Here, SingleFileName takes the file name of the archive path and checks it against the compression extensions in kCompressed. It uses a local EndsWith that folds only ASCII 'A'–'Z' in the text and compares against an already-lowercase suffix. When a match is found and the name is longer than the extension, it strips the suffix. Other files each roll their own lowering with std::tolower, mostly through std::transform. That folding can differ under a non-"C" locale for bytes above 0x7F, and it differs in spirit from this file's ASCII-only loop. I am moving all of them onto the shared AsciiLower from platform/ascii_case.h.

In this file I lowercase the name once and test lower.ends_with(extension). The substring is still cut from the original name, so the case of the returned base is preserved. Because ASCII lowering keeps the length unchanged, the size check and the substring offset still line up. A test should check that "Foo.TAR.GZ" yields "Foo.TAR", that a bare ".gz" does not strip to an empty name, and that a name with no compression extension falls through as before.